While a graceful stop runs its stop program, the run's window recognises that program only by the thread watching it, not by the processes themselves. Whatever the stop program starts is probably not treated as part of the run. The run's window should recognise the stop program's whole process tree, as it does for the run.

Today `GracefulStop` keeps an atomic `programThread`. `ProgramWatch::ThreadStateChanged` sets it to the worker's id while the program runs and clears it when the worker leaves. `Finish` also resets it to 0. `ProgramOn(threadId)` hands out the `Process*` only when the `threadId` passed in is that exact thread. So the identity of "the stop program" is a single thread in our own process. That says nothing about the processes the program spawns. It also forces `ProgramWatch` to hold references to the `Thread` and to the atomic, with ordering rules about who may use the pointer and for how long.

I drop `ProgramOn`, `programThread` and those references. `ProgramWatch` then only forwards output and signals its end. In their place I add `ProcessTreeIds`, which returns the process's id and its descendants' ids, found the same way `TerminateProcessTree` finds them. The process-list failure throws `Exception*` just like the others. The caller that used `ProgramOn` still needs a look so it can ask for the tree by process id instead. A test should pin down that the tree includes the root id first, then children and grandchildren. It should also pin down that nothing is kept on `GracefulStop` after `Finish`.